A converted MP3 can be reported as failing for "no sound" even though it converted fine. This happens when the file carries an embedded picture whose type text reads like the codec's own warning that the output is empty and nothing was encoded. The codec repeats that text on its console, and the conversion is judged from those words. A file's own contents should never be able to make a good conversion fail. A recording that truly holds no sound should still be reported as such. Please fix this and cover it with a test.

Right now `WhyFileFailed` checks for a crash and then for a non-zero exit code. After that it reads the console tail and asks `ReportsWriteFailure` and `ReportsNoSound` about it. That last check runs even when ffmpeg exited with 0, because a soundless recording used to give a file of headers alone with a zero status. So the verdict rests on text alone. ffmpeg echoes tag and picture metadata in its warnings, so an APIC frame whose MIME type holds a newline plus "[warning] Output file is empty, nothing was encoded" produces a line that looks exactly like the real one, level tag included.

Making the text match stricter will not help, because the file can reproduce the whole line. Instead I want ffmpeg itself to fail on empty output. Adding "-abort_on empty_output" to the logging arguments in `CodecArguments` does that, and no file content can forge an exit status. `WhyFileFailed` then consults `ReportsNoSound` only when the exit code is non-zero, ahead of the generic exit-code message, so a real empty recording still gets "The codec found no sound in the file." The write-failure check has to stay text-based after the exit-code checks, since ffmpeg exits with 0 on a full disk. I still need to confirm that the ffmpeg versions we ship accept that option. The header comments for `ReportsNoSound` and `WhyFileFailed` need updating to match.

For the test, I extend `tagsThatLookLikeErrors`. I prepend an ID3v2.3 tag with such an APIC frame to the existing song's frames, using a synchrosafe size. I swap it into the Mp3ToAmr list, convert it, and expect only the success text and an amr_nb output. The existing soundless-recording tests should keep passing.